When a code is typed into a blank user in the main form, it is saved with both doors disabled ("User013 = 5555, 0, 0"). The code then opens nothing, although the same code entered at the keypad would open a door. A code typed into a blank user should get the doors a keypad-entered code gets. For the site in these tests, that means door 1 opens, and the saved file reads "5555, 1, 0".

Today, typing a code into an empty user slot in the main form stores the code with both output modes left at zero. Saving with Ctrl+S therefore writes "User013 = 5555, 0, 0". The save-on-close path writes "User006 = 6666, 0, 0" for the same reason. The user ends up with a code that looks entered but opens no door. That differs from what the panel does when the same code is entered at the keypad. The fix belongs where a code is first given to a user that had none. The doors should come from what a keypad entry would set, not a hard-coded mode.

I must not touch a user that already has a code: changing its code keeps its doors. The user list edit and CSV import probably need the same rule. Import should only fill doors where the file leaves them empty. In this file I update the two expectations to "5555, 1, 0" and "6666, 1, 0". The main.Config() check on the code and the focus staying on Code(13) should be unaffected.